The Host should be the single owner of every long-lived service, but today it only partly is. It tracks the message engine and audio-buffer ids with loose flags. Resources, images, fonts, the debug logger and the preferences are created and released somewhere else, or not in a fixed order. There is no parameter string table available through the Host, and no application message boxes are installed while it lives. I want the Host to take all of these on construction and give them up in reverse order on release. Preferences should be saved when the Host goes away. Without a clear order, teardown is fragile and settings can be lost.

Right now the Host holds a GuiController, a command manager and an undo manager as unique pointers. For the MessageEngine and AudioBufferIdManager singletons it keeps only two booleans, holdsMessageEngine and holdsAudioBufferIds, which probably decide whether it releases them. Those flags do not scale. Adding the resource, image, font, logger and preferences singletons the same way would mean a flag and a hand-written release call for each one. The release order would live in the destructor body instead of the declaration. I would rather keep a SingletonReference member for each process-wide service. C++ destroys members in reverse order of declaration, so listing them in the order they are taken gives the reverse teardown for free. The owned unique pointers come after the references, so they are destroyed first, while the singletons they may use still exist. That matches the new class comment.

Because of this, guiController moves below the command and undo managers, which it probably uses. A StringTable for parameter strings goes first among the owned services and an AlertWindowMessageBoxes goes at the end, and getParameterStrings exposes the table. Two private helpers, useSystemGuiFont and applyPreferences, keep the constructor readable. Every new service class can be forward-declared in the header.

Elsewhere, the startup failure path in the application class should show a localized error through a temporary CZQVResource reference and message boxes, instead of a hard-coded English string. Since preferences now save on release, the tests must point the application data folder at a temporary folder so they do not touch the user's real settings. The order test should check that the message engine, audio buffer ids and resources exist while the Host lives, and that they and the preferences are null after releaseInstance. It should check that MessageBoxes::getCurrent is cleared, that "OnOff" item 1 reads "On", and that the preferences XML file was written.